Scene state lives in scattered globals: the camera, the frame timer, framesPerSecond, and the path and ship variables. A test or replay tool that wants a fresh run has to reset each one separately, and it is easy to miss one. All of it should be held in one scene record that a single scene reset restores to its starting values.

Today the camera header declares an extern Camera camera whose fields get their starting values only from static initialisation, and cameraReset exists only to put them back: eye and target zero, direction (0, 0, 1), no known mouse position. The frame timer is handled the same way. Its header tells tools to re-construct frameTimer after installing a virtual clock, and to clear framesPerSecond by hand as well. Each piece has its own reset ritual, so a tool that replays a run has to know every one of them.

I am moving the camera into the scene record as scene.camera. I give its fields default member initialisers with the values cameraReset used to write, which makes both the extern and cameraReset unnecessary. Up gets (0, 1, 0) as its default. A value-initialised record then starts clean, and resetting the scene also covers the camera. cameraSetUp still sets eye to (30, 40, -50) and target to zero, and leaves direction and up as they are. Every use of camera elsewhere still needs a look, because each one must now go through scene. A test should check that after a scene reset the camera has the defaults above and mousePositionKnown is false.